Unpacking a yxp package hands the archive to the external unzip tool and then copies the results into the target folder, and several cases go wrong. An archive whose CRCs differ between an entry's local header and the central directory is accepted, though the tool and our library may then disagree about its contents. Names too deep, with an over-long component, or whose full path exceeds the program's limit still reach the tool. An administrator's copies lose the archive's recorded file modes. Each copied file lists its folder again, so large folders get slow. These should be refused early or handled correctly, with tests.

The yxp path reads the archive's directory through CZorbZipDirectory, then runs the unzip tool into a scratch area and copies what it produces into the target. Any check meant to keep a bad archive from the tool has to happen in the directory read, before the tool is spawned. Today the read trusts the central directory's CRC and does not compare it with the local header's. The tool reads the local header's copy, so two programs end up judging one archive by different numbers. I want the read to compare the two and fail with a reason containing "disagrees". A data descriptor is the exception: with that flag the local header carries no CRC, so changing only the directory's value there must still pass.

Names need the same early refusal. The kxp and plain zip unpackers probably already check names against the name-set limits: depth up to CZorbPackageNameSet::kMaxDepth, one component at most 255 bytes, and a full path within the program's limit. The yxp reader should apply those same rules while it walks the directory rather than having a separate check of its own, so the three formats agree. A name as deep as the limit allows still has to reach the tool. A name one level deeper must not, and neither must a name of about 16,000 levels, which should be rejected cheaply and not by building every level. The same goes for a 256-byte component and eleven 200-byte components.

For modes, the copy step apparently gives an administrator's files the folder's permissions and drops the recorded bits. The rule I want is the recorded mode, with owner read and write added and group and world write taken away. So 0444 becomes 0644, 0666 becomes 0644, 0777 becomes 0755, and 0600 stays 0600. That rule needs to apply even on the path where the folder's permissions would otherwise win.

The copy currently checks whether each new name already exists, and it seems to do this by listing the folder every time, which costs time in proportion to the square of the folder's size. Listing the folder once and then answering later lookups from a set of its names brings the listings of "many" down to at most one. The kxp unpacker wants the same behaviour, so the set should probably be shared. The check that the target is empty also lists the target, so I can only bound that count loosely, under ten, and not at one.

The CRC and name tests will replace zip and unzip with fakes. The fake unzip touches a marker file and exits 1, so Unpack returns -1 either way, and the marker alone shows whether the tool ran. For the CRC cases I flip a byte at offset 14 of the local header or offset 16 of the last central record. Archives come from the test ArchiveWriter so that names and flags are exactly what I set.

For the mode case I switch the sandbox user to Administrator and reset the multi-user state, restoring it afterwards. I build the archive with the real zip so the modes are recorded, and set the target to 0755 before unpacking. The listing case counts kFsList calls seen through FaultInjectingFileSystem while UnPackTo runs under a FileSystemOverride.